The payment order report does not adapt to the page it is printed on. With landscape paper or wide margins, it should fill the width between the margins, centre the title across that width, and keep every line inside the margins. A long beneficiary or purpose, up to 100 characters and including a single unbroken word, must wrap within its box, and the sections below it must move down instead of being overlapped. The printer's unprintable edges should also be measured when the report runs, not taken from stale settings. Otherwise printed orders come out clipped or unreadable.

Today the margin test sets `printSettings().minimumLeft` by hand. That tells me the report run trusts whatever minimum margins are stored in the settings and never asks the printer. The fix lives in the shared run path: `applyPrintSettings` hands the paper and orientation to `printerAccess()`, reads `printableArea()`, stores the four minimums back into the settings, and then raises any margin below them. So the test should configure the fake printer's `minimumMargin` instead of the setting. It should still expect the left edge of "Arhiepiscopia :" at 4 mm, and it should also check that `printSettings().minimumLeft` ends up at 4. That proves the value was measured.

The layout itself is probably built for a fixed portrait width. In the new layout, widths come from `r.contentWidth()`, the title spans the full content width and is centred, and the beneficiary and purpose each sit in their own child band. Those bands grow downward and push the following bands down. I prefer wrapping and growing over shrinking the font or eliding the text. Eliding loses part of the payee's name, and a smaller font hurts legibility on a legal document. A single word with no spaces cannot wrap at word boundaries, so the breakable-text helper has to insert break opportunities. The zero-width spaces (U+200B) the assertions strip are probably those break points. The tests therefore compare the text with them removed, so that the content itself is pinned and not the exact break positions.

The fake printer cannot show whether glyphs really land inside the margins. I want a fixture that prints through the program's real `SystemPrinter` into a PDF file. It uses an A4 layout with 24 pt edges on each side, which is 8.47 mm, like a real driver's unprintable edges. It is installed with `setPrinterAccess` and removed in TearDown. The print goes through the preview and a click on its "Printeaza" button, so both the preview's `PageModel` and the pages read back with `readPdfPages` can be checked. This also covers the preview's print path, which now goes through `printReport` like the direct path does.

Two checks matter for each page. On the model side, every non-empty text must lie between the margins. Its ink, measured with `QFontMetricsF::boundingRect` on a 1200 dpi image using the item's flags, must also fit inside its own rect, allowing 0.05 mm. On the PDF side, every glyph origin must start between the margins, allowing 0.3 mm. The leftmost glyph should also sit at the left margin, which catches a layout that stays inside the margins but is shifted.

The landscape case uses 25 mm margins. It asserts a single page, landscape orientation, the title spanning exactly from 25 to 297 − 25, the first label at top 25, and a PDF page of about 297 by 210 mm. The wrapping case runs two inputs through the same code, clearing the payments table between them. One is ordinary words cut to 100 characters; the other is 100 'W's as the beneficiary and 100 'm's as the purpose, since wide glyphs are the worst case. For each, the beneficiary must be taller than 8 mm, its bottom must not pass "Scopul platii :", and the purpose must end above "Suma de plata :".

To make this possible, `addPayment` needs parameters for the beneficiary and purpose, with defaults so existing tests keep their values. The fake printer's paper size should come from its `QPageSize` and turn with the orientation. Its `print` signature moves to a `PageRange`, so its recorded jobs follow.